The progress snapshot can claim every file's size is known before it really is. A counter of sized files can drift from the set of names actually sized, for example when one name is counted more than once. The "all sizes known" flag should reflect distinct files only.

Right now UpdateManager keeps two records of the same fact: m_sizedFiles, the set of listed names whose size is in m_bytesTotal, and m_filesSized, a separate integer. CountFileSize inserts into the set and increments the counter. StageSelfUpdate sets the counter to 1 and the set to just the Updater. TakeSnapshot decides everySizeKnown by comparing m_filesSized against m_filesTotal. If the same name reaches CountFileSize twice, the set stays the same size but the counter climbs, so everySizeKnown can turn true early. Keeping the two in step by hand is fragile, and adding duplicate checks around the increment would only repeat what the set already does.

I'll drop m_filesSized and have TakeSnapshot use m_sizedFiles.size(), cast to std::int32_t for the comparison, still under m_lock. I'll also remove the counter from StartUpdate, StageSelfUpdate and the lock comment. Since the flag now relies on the set, I need to confirm that StartUpdate or the code around it clears m_sizedFiles between runs. A test should count one name twice and check that everySizeKnown stays false while other files are still unsized. A second test should check that after StageSelfUpdate, with m_filesTotal equal to 1, the snapshot reports every size as known.